The page's forms do the work of three of the viewer's dialogs: setting L and M, setting the resolution, and choosing the colour scheme. The page data sent to the page does not carry those dialogs' captions or field labels, though it already carries the scheme names and the dialog messages. So the page's forms cannot show the same wording as the viewer, such as "LとMの設定", "L =", "M =", "θ方向" and "φ方向". Those strings should reach the page from the viewer's own dialog templates so that both stay in step.

ContentJson builds the JSON the page reads. It already takes some text straight from the viewer's resources. SchemeNamesJson walks a dialog's controls and keeps the radio-button texts, and MessagesJson supplies the dialog messages. Nothing passes on the captions or the labels of the dialogs whose work the page's forms take over. As things stand, the page would have to hard-code that Japanese text, and it could drift from the viewer's dialogs.

I'll add a DialogsJson helper shaped like SchemeNamesJson. It goes over a short fixed list of dialog ids paired with the key the page will use: IDD_DEGREE_ORDER as "degreeOrder", IDD_RESOLUTION as "resolution" and IDD_COLOR_SCHEME as "scheme". For each one it looks up the template with FindDialogTemplate. It gathers the text of every control whose kind is ControlKind::Label, keeping template order, and writes an object holding the caption and a labels array. An object keyed by name seems better than an array, because the page can then ask for dialogs.resolution without relying on position. I'll escape the text with JsonString, as the neighbouring helpers do. The commas follow the same first-element checks used elsewhere. The list is built from std::pair, so the file needs <utility>. I'll put the new field next to schemeNames in ContentJson. That line has to be re-wrapped, but the other fields stay as they were.

There are some edge cases. The code does not check the pointer FindDialogTemplate returns. These three ids are fixed and should exist, but I still need to confirm how FindDialogTemplate behaves when an id is missing. A dialog that has no labels simply gives an empty array. Only controls of kind Label are picked up, so a label stored under some other kind would be left out. I should check that the colour-scheme dialog's caption text is really the one I want.

On the page side, the script will need to read the dialogs field, which still needs a look. The existing page-text test should check that degreeOrder comes out exactly as caption "LとMの設定" with labels "L =" and "M =". It should also check that the resolution labels are "θ方向" and "φ方向", in that order. Together these pin down both the shape of the data and the label order.